The bench's "run" mode measures too much in one process. A single run prints the time from load to shown and to first frame, the idle CPU and time, peak memory, every tick and every dialog's open time. Because these measurements share one process, each disturbs the others, and no figure can be repeated on its own. I want separate modes: "startup" that also reports peak memory once start-up has settled, "box" that opens the box with the longest text and reports peak memory, and "cpu [MS]" for idle CPU. "run [TICKS]" should then do nothing but log ticks.

Today `run` takes two arguments, a tick count (default 60) and an alone time in milliseconds (default 18000). It hooks `StartWatch::firstFrame` to record CPU, print `shown_after_load_ns` and `first_frame_after_load_ns`, and schedule a timer measured from `subject.loadedAtNs`. That timer prints `alone_ns`, `cpu_ns` and `peak_rss_kib`. Once the ticks are in, it also prints each tick, every `box_open_ns` from the answerer, and `peak_rss_kib_end`. The CPU window therefore overlaps the tick logging, and the memory peak includes whatever dialogs happened to open. Its watchdog is the larger of the two durations plus 60 s. The `startup` mode prints its timing and fault counters and quits at once, so it never reports memory.

I'll split this by the question each measurement answers. `startup` keeps its output. Instead of quitting, it waits a fixed settle of half a second and then prints `peak_rss_kib` before quitting. The settle is there because some start-up work runs only after the first frame has been sent; the deferred-work helper in the startup code suggests this. A peak taken at the frame itself would probably miss that work. I'll put that wait in one small helper, because `box` needs the same ending.

`box` needs a way to open a dialog, and the harness has no business knowing which control does it. The subject struct gets an `openBox` callable. Main supplies one that clicks `Command1`, which its comment describes as the box with the longest text. `box` calls it on the first frame and then reports peak RSS after the settle. An answerer object closes the box, so the run doesn't hang. If `openBox` is empty, the mode skips the click and still reports memory instead of crashing. I'm renaming `BoxAnswerer` to `QuickReply` in every mode that keeps one, which is `box`, `run` and `ticks`. Its `openTimes()` stays available, but nothing prints it any more.

`cpu [MS]` reads its duration from argument 2, defaulting to 5000. It waits one second after the first frame so that start-up's tail is excluded. It then samples `cpuNs()`, waits MS more on precise timers, and prints `cpu_ns`. The watchdog is MS plus 60 s. I'm dropping `alone_ns`, since the wall time is now fixed by construction. I considered keeping the old reference point of load time plus MS. Measuring from the first frame, after a settle, is simpler and doesn't depend on when load ended.

`run` no longer needs the watch at all. It keeps the tick log relative to `subject.loadedAtNs` and a watchdog of ticks×1000 plus 60 s. The first-frame-after-load prints go away. Main now fills `loadedAtNs` from `watch->shownAtNs()` rather than from an event marker on a star label, so the tick reference becomes "window shown". The old marker code was fragile, because it counted palette changes. The usage line must list the new modes, `cpu [MS]`, and `run [TICKS]` without the old second argument. Any script that passed MS to `run` needs a look.

A test should start each mode and check its keys. `startup` should print the existing counters followed by `peak_rss_kib`. `box` should print `peak_rss_kib` and exit cleanly with the dialog answered, and it should still exit when `openBox` is unset. `cpu` should print exactly one `cpu_ns` and honour a short MS. `run` should print only tick lines. An unknown mode should print the new usage text and return 2.